The AppDialog constructor calls that pass a title lambda are wrapped by hand and inconsistently across the dialogs and their tests, and some lines run past the column limit. They should be laid out the way the project's formatter produces them, so that formatting checks pass and later diffs stay clean.

In ImageEditorDialog the base-class initializer puts settings, the title lambda, nullptr and both QSizes on the same line as the opening parenthesis. It then hangs parent under it, which makes that first line long. The same shape appears in CropDialog, and JobPreviewDialog, GroupSettingsDialog and the AppDialog frame tests also start their arguments on the same line as the opening parenthesis. TextDialog already uses the other layout: the parenthesis ends the line and the arguments sit on an indented block. A call whose arguments include a lambda is probably formatted that way by the formatter, so I am following TextDialog rather than hand-tuning each call site. Here that means breaking right after AppDialog( and indenting the arguments, filling each line up to the limit.

This is whitespace only. The arguments, their order, the title lambda, the minimum size 560×460 and the maximum size 1600×1100 all stay the same, so behaviour does not change. No new test is needed. The existing dialog tests should keep passing as they are, and a formatting check over the touched files should report nothing.